When the port close has to drop output the driver never sent, the finish command may never reach the unit. The run still ends with the success dialog, and the unit sits waiting. A wrong-model reply after the unit was written also ends quietly. Both cases should count as failures, not successes.

Today Send closes the port after the finish command and reports nothing more. runUpdate shows the success dialog whenever bUpdateOver is set and neither bFailed nor m_unloading is. A close that cannot drain the driver's queue silently throws the finish bytes away, so the user sees success although the unit was never told to start its new firmware. The serial wrapper will report whether its last close dropped bytes. After the close in Send, for the finish command that was written, I check for that. If bytes were dropped I raise the usual "Error communicating with Port." failure. Otherwise I record that the finish went out. Success then also requires that record, which is reset in cmdProgram_Click. I prefer this to trying harder to drain, because a stuck driver cannot be fixed from here.

In interpretReply, a reply naming the wrong model currently just warns and sets bUpdateOver. If bVersionAccepted is already set, the unit has been written and this is a failed update, so I set bFailed. A refusal before that leaves the unit untouched and stays a plain refusal. Tests need to cover both paths. A driver that never sends its last bytes must give exactly the communication error, no success dialog, and bFailed set. A wrong-model reply at each version read must be a failure only after acceptance.